On Windows the program does not judge its switches on what the user actually typed. The argument string is rebuilt from the split arguments, so blanks are lost or changed. A tab before "/H" should mean no switch, and surrounding spaces should still be accepted, but neither rule holds reliably there. The argument string on Windows should be exactly what follows the program's name on the command line, quoted paths included, with its own blanks kept. That way the switch rules behave the same as elsewhere, and a Windows shortcut still gets an answer it can see.

Today Environment::argumentString takes argc and argv and joins the parts with a single space. For the switch rules that is lossy: a tab, or a run of spaces, between arguments collapses into one space, and a leading blank disappears. On Windows that matters, because the rules tested above it care whether a switch is preceded by a tab. The faithful source is the whole command line Windows hands over, so I want a helper, Environment::afterProgramName, that strips the program's name and keeps the rest verbatim. The Windows build probably feeds it the raw command line instead of joining argv.

The name ends at the first blank when it is unquoted. When it is quoted, it ends at the closing quote, which allows paths like "C:\Program Files\lw.exe". After the name, exactly one separating blank is dropped, whether space or tab, and anything beyond it belongs to the argument. So "lanternwick.exe \t/H" yields "\t/H", which is not help. Four spaces before "/?" leave three, which is still help after trimming. A quoted name followed directly by "/h" yields "/h" with nothing dropped. An unclosed quote swallows everything and yields an empty string, as do a bare name and an empty line. The parameterised cases should pin each of these down, and also check Switches::isHelp on the result, so the two rules are tested together.

Alongside this, runLanternwick needs to ask Environment::textAnswersSeen whether printed text would reach anyone. When it would not, as with a shortcut, the terminal-help and version switches should fall back to the About window, as for "/?". Off Windows that answer is simply true. The Windows tests run under Wine, which passes no QT_ variables on, so the test main has to take the platform from LW_TEST_PLATFORM.